Each benchmark program makes its own temporary folder, its own private settings profile and its own run boilerplate, each slightly differently. The hex benchmark leaves its temporary directory and profile behind after a run; it deletes only the two data files. It also does not redirect the cache location the way the other benchmarks do. I want the benchmarks to share one way of getting a scratch folder, isolating settings, reading resident memory and running. The hex benchmark should clean up after itself fully, so repeated runs don't pile up multi-gigabyte leftovers or touch the user's real profile.

Today the hex benchmark has its own `folder()`, which calls mkdtemp on a "/tmp/penwick-bench-hex-XXXXXX" template once and falls back to "/tmp" if that fails. `big()` and `small()` hang off that folder, and `BM_CpSync4GB` puts its copy there too. `rssBytes()` reads /proc/self/statm and multiplies the resident page count by the page size. `main` points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at a "profile" subfolder and sets QT_QPA_PLATFORM to offscreen unless it is already set. It then runs the Google Benchmark initialize/run/shutdown sequence, removes big.bin and small.bin, and returns 0. The temporary directory and the profile subtree stay on disk. The cache location is never redirected, while the print and search benchmarks do redirect it.

The cause is copy-and-paste drift. The print benchmark has the same mkdtemp folder under another prefix and mkdirs all four XDG directories. It only removes the folder when PENWICK_BENCH_KEEP is unset. The search benchmark creates a profile and never removes it. Fixing the hex file alone would just add another variant. So I'll move the folder, the private profile, the resident-memory read and the folder removal into a shared benchmark-files header under the `bench` namespace. The run sequence goes into the existing times header as `bench::RunBenchmarks`, taking the reporter by reference, since every main has the same three calls.

I could keep a thin local `folder()` wrapper, as the print file does, to keep its call sites untouched. In the hex file, once `main` stops building its profile path from `folder()`, the only callers are `big()`, `small()` and the copy path, so calling `bench::Folder()` directly is clearer. `rssBytes` becomes `bench::ResidentBytes()` in `reportMemory`. The measurement order stays the same: warm-up page first, then a base reading before each open. That way the printed difference between the 4 GB page and the 1 MB page is still comparable.

Edge cases matter here. The shared folder probably still has to fall back to something if mkdtemp fails. If it falls back to "/tmp", removing the "folder" would be disastrous, so the shared removal needs a look to make sure it refuses that case. The explicit removal of big.bin and small.bin goes away because the whole folder is removed. `RemoveFolder` must run after the benchmarks finish and after `reportMemory`, and before `main` returns. The QApplication is still alive then, which is fine for deleting plain files. `RunBenchmarks` returns 0 for now, but `main` should return what it gets, so a later non-zero status carries through. Whether the hex benchmark should honour PENWICK_BENCH_KEEP the way the print one does is a separate question I'll leave as it is.

The other mains change with this one. The print and search benchmarks switch to `bench::UsePrivateProfile()` and the shared runner, and search now removes its folder too. The mains without a profile just return `bench::RunBenchmarks(...)`. To check, I'll run the hex benchmark and confirm three things. The XDG variables point inside the scratch folder, no penwick-bench directory is left in /tmp afterwards, and the memory line and ratio reporting still print as before.